Transforming large images through the Python bindings is much slower than it should be, especially on virtual machines. Two things hurt. A round trip on a 1024 x 1024 image spends most of its time paging memory back in, because every call allocates and frees tens of megabytes. Threads that transform at the same time also serialize on the interpreter lock while results are copied into NumPy arrays. Large transforms should run at library speed, and concurrent callers should overlap. A host that has set its own glibc malloc environment variables must keep those settings.

Right now the helpers that turn library containers into NumPy arrays run the whole copy while holding the GIL. For vectors that means memcpy or an element loop. For the mat and cmat overloads it means a row-by-row memcpy, and for the generic matrix_array_of it means an element-wise double loop. When several Python threads each transform a big image, each thread waits for the others to finish copying, even though the copy never touches Python objects once the array exists.

The second cost is in the allocator. The library gives each matrix row its own block. With glibc's starting thresholds, freed memory at the top of the heap goes back to the system right away, and each large NumPy buffer gets a fresh mmap. So every call faults all its pages in again. On VMs that page-fault cost can be larger than the transform itself. glibc does raise its own thresholds dynamically as large blocks come and go, up to 32 MB for mmap and 64 MB for trimming. The process just starts far below that.

For the copies, I create the array with the GIL held, grab its mutable_data pointer, and then do the copy inside a small helper, copy_unlocked. That helper drops the GIL with py::gil_scoped_release only when the byte count is at least 64 KiB. For small arrays, releasing and reacquiring the lock costs more than the copy, so the threshold matters. I could release the GIL around the whole binding call instead, but that would cover pybind11 object creation, which needs the lock. Keeping the release tight around plain memory traffic is the correct scope. I also fold the mat overload into matrix_array_of and switch it to a per-row std::copy_n, which converts element types where needed (int to int64_t, for example) and still compiles to memmove when the types match. The cplx paths keep memcpy through a void pointer, since cplx and std::complex<double> are distinct types whose layouts match. The pointer has to be taken before entering the lambda, because calling mutable_data() without the GIL is not allowed.

For memory, I call mallopt once at module init. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, the same ceilings glibc would reach on its own, so I am not inventing new policy. The call only happens under __GLIBC__, which needs malloc.h. I skip it entirely if MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ or GLIBC_TUNABLES is set, so that an operator's explicit choice wins. Note that setting these values through mallopt stops glibc from adjusting them dynamically afterwards, so we pin at the ceiling. Other platforms are untouched.

Edge cases: n = 0 must still work. std::copy_n with zero copies nothing, the cplx paths keep their `if (n)` guard, and w = 0 in the matrix loop is fine. The matrix byte count multiplies in size_t, so large h × w does not overflow int. mallopt is process-wide, and importing the module changes it. That is acceptable given the environment opt-out, but the comment should say why.

Tests should check that outputs are unchanged for vectors and matrices of every element type, both below and above the 64 KiB threshold, including empty ones. A threaded test should run several large transforms concurrently and compare each result against a serial run. The mallopt step is hard to observe directly. A smoke test that imports the module with MALLOC_TRIM_THRESHOLD_ set, and confirms nothing breaks, is probably enough.